The office can't show who wrote a history record or how much each cashier took in. Every record now carries the operator who wrote it, but the history has no «Кассир» column and no way to narrow the records to one cashier. The day's cash gives only the total, not each till. Add a «Кассир» column to the history, and a filter by operator that works together with the other filters. Show each operator's till in the cash view, with a bold total line. Records that name no one should appear under «(не указан)». Histories written before the field must still open without complaint.

Today the history view offers date, client, event and record-kind filters and a «Сбросить» push button. Each operator's till can't be picked out from it. The cash model has a fixed set of columns and one row per line, with no total row. The data is already there: records from the desktop carry KASSIR. The job is to surface it in three places: the history column, the filter, and a per-operator breakdown of the day's cash.

In the history view I'm adding a combo box named FilterKassir next to «Запись:». Its first item is «Все» with empty data. FilterOfBoxes passes its current data into filter.kassir. It is wired to ApplyFilter like the kind box, and ResetFilter blocks its signals and resets it with the rest. The filter row is getting crowded, so I'm turning the reset button into an auto-raised QToolButton with a standard reset icon and narrowing the spacing between filters. Its object name stays FilterReset, and tests reach it as a QAbstractButton. The combo's entries have to come from the names actually present in the history. When records are appended, only the new ones should be scanned. When a file is replaced, even by a longer one, the list must be rebuilt whole. So the scan can't just trust that a larger record count means "appended".

For the cash, I considered a second model class but chose a Shows mode on CashModel instead. In Till mode the model exposes a narrower set of columns (label, bets, stakes, payments, paid, balance) through an index map. It also adds a bold «Итого» row whenever there are lines. An empty label becomes «(не указан)». A TotalRole lets the sorting proxy keep the total row last in either sort direction. Subclassing QSortFilterProxyModel for that is simpler than filtering the row out and drawing it separately, and the CSV export and the HTML report pick the row up for free. The report escapes spaces, so the test looks for «(не&nbsp;указан)».

Edge cases. A history whose layout predates KASSIR must read with no problems reported. It must show a blank column and accept sorting on it: all values are equal, so the order stays the file's order. It must still filter and sum. In that case the combo offers only «Все», and the whole till falls under a single unnamed line. Empty names in a newer file also group under none. Records from another day must not count toward today's tills, so Вера's record from yesterday must not appear.

The tests should pin down several things. The existing round-trip must find the header «Кассир» and DesktopUserName on every record. A pre-KASSIR history must give 400 rows with blank cells and sort stably with record 0 first. It must filter on client, report zero unreadable records and give the same paid total. An operator test must cover:
- the combo listing Анна, Борис, Вера sorted;
- the filter combined with kind, showing records 5 and 0;
- reset restoring index 0 and six rows;
- the tills giving none 30, Анна 115/250/−135 and Борис 40, with «Итого» 185;
- the till table exporting six columns;
- an appended «Глеб» joining the list, and a replaced file collapsing the list to Борис and Дина;
- an old-layout folder giving one till of 140.

Beyond this file, I also need to add the KASSIR column to the benchmark data and add an operator-filter benchmark. The query must stay fast over a large history.